The benchmark photo helper writes only untagged JPEGs. A benchmark that needs a camera-style file, stored on its side with an Exif orientation, has to patch the bytes itself. I want the helper to write that tag too, so the GL load benchmark can time a tagged drop alongside the plain one.

Today WritePhotoJpeg takes a surface and a path and writes a quality-90, 4:2:0 JPEG with no metadata. The orientation benchmark makes its tagged file afterwards. It reads the upright file back, builds an APP1 "Exif" segment by hand with the length bytes included, splices it in after the first two bytes, and writes it out again. That is fragile, and nothing else can reuse it. I'll add an orientation parameter that defaults to 1, so existing callers stay as they are. When it isn't 1, I emit the same minimal big-endian TIFF block through jpeg_write_marker as APP1, after jpeg_start_compress, where libjpeg places markers. This way libjpeg handles the marker and the length instead of the benchmark doing byte surgery.

The orientation benchmark then simply writes both files and drops its fstream/vector code. The GL bench gains a photo-6.jpg and a jpeg_tagged6 load case, and removes the file at exit. For a tag of 6 the loaded picture is probably rotated, so its expected width is kPhotoHeight rather than kPhotoWidth. That width check is what confirms the tag was honoured.